Writing a password-protected archive is slow when it holds many files worth compressing. Every file is deflated and then AES-256 encrypted one after another on a single core while the archive is written, so the other cores sit idle. Creating such archives should use the spare cores and finish noticeably faster. The archive itself must not change: worthwhile files are still deflated at level 6, files that would not shrink are still stored, every entry is still AES-256 encrypted, and a file that cannot be read still fails the operation with an error.

Right now `addEntries` gives each file a `zip_source_file` source and then calls `zip_set_file_compression`. It picks `ZIP_CM_DEFLATE` at level 6 when `worthDeflating` says the file shrinks by at least 5 %, and `ZIP_CM_STORE` otherwise. It then turns on `ZIP_EM_AES_256`. No data moves until libzip writes the archive, and at that point it reads, deflates and encrypts each entry in turn on one thread. Deflate is the expensive step, which is why large jobs leave the other cores unused.

libzip writes entries one after another, and I cannot change that. What I can change is where the deflating happens. I'll deflate files on worker threads as raw streams (windowBits -15, level 6) and compute the CRC and the uncompressed size while doing it. Each file then goes to libzip through a `zip_source_function` whose STAT reports `ZIP_CM_DEFLATE`, so libzip treats the data as already compressed and only encrypts it. For those entries I must stop calling `zip_set_file_compression` with deflate, because that would make libzip compress a second time. I expect leaving the default method to mean "take the source's own", but I still need to confirm that in libzip. Stored files keep using `zip_source_file` with `ZIP_CM_STORE`, and folders don't change.

Deflating every file up front would be simpler, but it would hold the whole compressed archive in memory. So I'll keep a small window. When a source is opened, the pipeline starts `std::async` jobs for that file and the next `kAhead` ones, waits on the one it needs, and frees its buffer on CLOSE. This way at most a few compressed files sit in memory, and the workers stay busy while libzip encrypts and writes the current entry. Sources are created in `addEntries` but opened later from `zip_close`, so the pipeline is held by a `shared_ptr` that every source keeps. All callbacks run on the thread that writes the archive, so the pipeline's vectors need no lock. Only the futures cross threads.

There are several edge cases. A read that fails inside a worker records `errno`, and OPEN turns that into `ZIP_ER_READ` so the existing error path still reports it. A missing file is caught earlier by `lstat` and reported as `ZIP_ER_OPEN`. Reads retry on `EINTR`. The file is opened with `O_NOFOLLOW`, which matches the `lstat`. An empty file reaches `Z_FINISH` on its first read and gives a valid empty stream. STAT can be called before the data is ready. In that case it reports only the method and the size and mtime taken from `lstat`. Once the file is done it adds the CRC, the compressed size, and the size that was actually read, so a file that changed after `lstat` still gets a correct header. The output buffer grows by at least `deflateBound` or 64 KiB on each step. The final loop keeps going while `avail_out` is exhausted, so trailing output is not cut off.

For the rest of the file I only need to add `<optional>`, `<memory>` and `<future>`. `std::async` may need the build to link a thread library, and that is worth checking.

A test should build an encrypted archive from a mix of inputs: many compressible files, small or incompressible ones, an empty file and a folder. It should then reopen the archive with the password and check that every entry's bytes and CRC match the source. It should also check that compressible entries are deflated, that the others are stored, and that all of them use AES-256. A separate case should make one file unreadable and confirm that adding entries or closing the archive fails with an error instead of producing a broken entry.